The reply reader on a polled serial port assumes that every line on the bus comes back in the order the commands were sent. On a shared bus that is wrong: a slow module's reply can arrive after a faster module's reply to a later command. When that happens the reader settles the wrong send. A fence to one module is also taken as proof about all of them. The reader should track order per module and accept a fence only as proof for its own module. Starting a new experiment, or briefly losing the device, should not write off replies that may still arrive. Otherwise a late line can be taken as the answer to a different request.

Today the reader keeps one ledger of owed sends, oldest first, and assumes lines arrive in send order. Any line that comes settles the oldest send. A fence is a query to any module that answers. Its reply is trusted to come after every older line on the port, so it proves the whole port clear. The reader tries at most kMostFences fences in a row, counted by fencesSent_, and then waits out the longest reply time. Timing is measured from frontSince_, the moment the oldest send became the front, which is when "the line fell free". The ledger has room for twice kMostOwed so that blocking commands that waited their longest still fit.

The flaw is the global ordering assumption. Modules on the bus answer independently. A slow module's reply can land after a quick module's reply to a later command. The reader then settles the wrong send, and it can hand that line to the awaited request. For the same reason a fence from module A says nothing about what module B still owes. So I am rewriting the rules in the header comment: a module answers its own commands in order, one line each at most, and lines of different modules have no order. A line settles the sends of its own module up to the one it may answer, which is settleModuleThrough in place of settleOldest and settleThrough. A module proves only its own sends by a fence. A module that cannot be fenced is waited out.

Once a line is matched to a module rather than to "the oldest send", the reader has to judge whether a line could belong to a given send at all. That is mayBring. I want a Form per kind of command of a module. A kind is the lead character, the length and the character naming what is asked, except for '#'. The Form records the lengths its '!' lines had, so a line of another form cannot pass for a module-naming reply. This also matters for fences: a fence reply must not look like any line still owed, which is what imitable checks. Otherwise a late ordinary reply could be mistaken for the fence. Callers that know the first character of the expected reply can pass it as the new `mark` argument to MayLeave. shortestTaken now takes the module and the line, so timing is learnt only from sends of that module that may have brought the line.

Per-module state grows to match. fenceLostInSilence stops the reader from fencing a module again after a fence went unanswered while the line was quiet, because the module may still be busy with a late line. The heard and silent flags mark a module that was waited out and never heard from, which owes nothing that can come. kMostFences changes meaning: it is now one fence for each of a module's two queries, whose replies tell them apart. The ledger shrinks back to kMostOwed. frontSince_ and the line-free timing go away, and lineFreeFor becomes lineComing.

Lifecycle changes too. At present DeviceGone treats everything owed as never coming, and a new experiment calls Forget. Both lose real pending replies. Instead, DeviceGone should drop only the line being read, so sends can still be answered once the device is back. A new NewExperiment(now) should forget what was learnt about the modules but keep sends made within the longest wait. Forget stays as the full reset. The port layer needs matching work: calling NewExperiment at the start of an experiment, clearing deviceLost, passing the mark through PortReadyFor, and treating a failed fence write as the device gone. I still need to check where experiments begin and wire that in.

Tests should pin down the following. A line from one module never settles another module's send. A fence clears only its own module. A command of another request still waits while some other module owes a line. A line whose form differs from the one learnt cannot settle a send of that kind. Owed sends survive both a new experiment and a device blip. The test fixture's started() should also read a channel, so the form of a read's line is known before the ordering cases run.